In graphic mode (a W in column 2 of the mode line) the screen should use the font named in the keyboard's font definition file, and the program window should fit the resulting pixel canvas exactly. Today the window sizing treats every mode as a text mode and snaps to whole character cells, so a graphic-mode screen built on, say, an 8×14 font does not get a window matching its 640×350 canvas.

When the text screen is built, `make_text_screen` fills a font request from the setup, including `graphic_mode` and `display_letter`. It calls `load_screen_fonts` and installs font 0 plus any further graphic fonts. The window options never learn whether the loaded fonts describe a graphic mode, so the window behaves as it does in text modes and snaps its size to whole cells. In a graphic mode the canvas is a pixel surface: 25 rows of a 14-pixel font is 350 pixels high. The window should follow that surface, not a cell grid. My fix is to set `options.text_mode` from `!fonts.graphic_mode` before the `TextScreen` is constructed. I use the loader's own verdict rather than re-reading `setup.graphic_mode`, so the window and the installed fonts cannot disagree about the mode.

The test writes an init file whose mode line is "V W13" and a font file mapping font 0 to "ega14.fnt" at 14x8. The font file itself is 3584 bytes of filler. It starts the program with `--canvas-dump`, waits for the window, and polls `xdotool getwindowgeometry` until it reports 640x374. Resizing may settle late, so the test should poll rather than check once. After typing "bye" and a clean exit, it checks that the dumped canvas PNG is exactly 640×350. That pins both the font height taken from the definition file and the window following the canvas.